The weight-formatting test checks the unit label on only a couple of its rows. Most rows compare just the number, so a wrong unit word, say "kg" in pounds mode or a stray label on a fractional value, would pass unnoticed. The zero-weight row glues several strings together with nothing between them, so it cannot tell which field holds any stray text. I want every weight row to check the number and the unit together, in a form that keeps the two fields apart. The rows should also be shorter and easier to scan. The expected values must stay as they are.

Today each weight row in `FormatWeightAndLength` calls `FormatWeight` directly, sometimes twice, and picks fields by hand. Two rows join `number`, a space and `unit`. The fractional and rounding rows (150.6, 1, 0, .2, 68.4, 68.2) look only at `number`. The zero row joins the pounds number, the pounds unit and the metric unit and expects an empty string. That row never checks the metric number. Because nothing separates the fields, it also cannot say which field is wrong. So the test pins the rounding well but leaves the unit label almost untested.

I'll add a small local lambda that takes grams as `std::uint32_t` and a `UnitModes`. It calls `FormatWeight` once and returns `number + "|" + unit`. Every weight row then states the full result, such as "150.6|pounds" or "68.4|kg". The separator matters. With a plain space the zero case would read the same as other pairs of fields, but "|" is never part of either field, so the boundary is clear. The zero case for both modes becomes `weight(0, kPounds) + weight(0, kMetric)` against "||". That pins all four fields as empty instead of three. I prefer this to adding separate unit-only rows, which would double the row count and repeat the calls.

The rounding comments stay on their rows: 2409 ounces, 15.98 rounding to 16, 0.49 shown as zero, and 4 ounces rounding half to even to .2. The `FormatLength` rows already return one string, so only their layout changes. I should check that `std::uint32_t` is reachable in this file, probably through an existing include. The test needs no behavior change in the formatter. It should just hold every weight row to both its number and its unit.